When the server sends no content length, the download window does not show progress properly. The model still estimates a percentage, but the window should also show how many bytes have arrived and move the progress bar, so the download does not look stuck.

The model already estimates a percentage when the length is unknown, by measuring against an assumed 300000000 bytes. Its pipeline test now expects the total it passes to be 0 in that case, and the real length otherwise. So the window's onDownloadProgress has to accept a zero total. My guess is that today it builds its labels and bar from done/total, which leaves the bar standing still or gives a meaningless size when the total is 0. I want the window to trust the percentage the model sends rather than work out its own ratio. The model is the one place that knows about the estimate, and dividing by the total in the window would only bring the zero case back.

With a zero total, the size label should show only the bytes received. For example, 167772160 bytes should read "160.00M". The status label should stay "正在下载游戏相关文件", and installprogressbar should advance to 34. That is just past the 32 it reached at 52 percent, so the bar keeps moving forward. Calls with a known total should behave as they do now. The MainFrame test should check all three values right after the earlier calls that had a known total.